While the notifications settings tab reads the preferences, it only shows a muted "Chargement…" text. Other settings tabs show a spinning progress indicator. The notifications tab should show the same kind of centred spinner, so that loading looks and feels the same across settings and it is clear that work is in progress.

Today, when m_state->loading is set, rebuild() puts a centred muted label reading "Chargement…" into the column, gives it the object name notificationsLoading, and returns early. The integrations tab already uses a spinner widget, and TapWidget offers setSpinning and paintSpinner. So I plan a small TapWidget subclass in the anonymous namespace: fixed at 36 by 36, set spinning at construction, painting the spinner antialiased, inset by 3 on each side, in the theme's text colour from qvtThemeAt(this) with a stroke width of 3. I keep the notificationsLoading object name so that anything that finds the loading state by that name probably still works. Reusing the integrations spinner class would mean exposing it across files, and a local copy is only a few lines.

In the layout I put stretches on both sides of the spinner and align it to the centre, so it sits in the middle of the box and not at the top. The early return stays. A test should check that, while loading, a widget named notificationsLoading exists and is no longer a label, and that it goes away once rebuild() runs after loading ends.